When XDG_RUNTIME_DIR holds an absolute path that does not exist, is not a directory, or that we cannot write into, the runtime folder is still taken from it. Whatever relies on that folder, probably a lock, then quietly stops working. Such a value should be treated as unset, so the private temporary folder is used instead.

Today RuntimeFolder takes XDG_RUNTIME_DIR as soon as IsAbsolute accepts it. It falls back to PrivateTemporaryFolder(name) only when the variable is unset or relative. An absolute path to nothing, to a plain file, or to a directory we lack rights on passes that test. Whatever is created there later then fails, and the lock just silently turns off. I considered creating the missing folder, but that directory belongs to the session, not to us. Checking at each point of use would spread the fallback around. So I vet the value once, where it is chosen: IsAbsolute, then stat succeeding, then S_ISDIR, then access with W_OK | X_OK. The unset case should still go through IsAbsolute as before.

stat follows symlinks, so a link to a real directory still counts. access checks the real uid rather than the effective one, which is probably fine here. The signature does not change, so callers stay as they are. A test should set the variable to a missing path, then to a regular file, then to a directory without write permission, run as non-root. Each should yield the temporary-folder fallback. A normal writable directory should still be returned unchanged.